When checking an employment's time posts, we have no way to ask the hub about the employee behind that employment. The check should take an employment and a date range, find its employee, and ask the hub with that employee's own id, the dates and the room available for answers. It should report success only when the hub answers OK, and should not ask at all when no hub is connected, the employment has no employee, or the employment does not exist. This lets the check run against live time posts without tying this code to the hub.

The checks here work on local records. `GetAktiDatoElever`, for example, counts pupils on a given day. Nothing yet reaches out for time posts. Time posts belong to an employee, not to an employment, so the check must first resolve the employment record to its `meda_id`. It must then pass that employee's `id` field, not the record index, because the index only means something inside this program. I use a `MedaRec` whose `id` (5077) differs from its record position so a test can tell the two apart.

I make the hub an installable callback, set with a setter and cleared with `nullptr`. The other way would be to call the hub directly. That would pull the hub's dependencies into this code and leave tests no way to fake the answer. With no callback installed, the check returns false. That is the normal state when no hub is connected, so it must be quiet and harmless. The hub reports through a status character, and `'0'` means the answer is good. Any other value, including a zero byte, counts as a failure, even though the call itself was made.

The edge cases are all about not asking when there is nothing to ask. An employment with no employee must not reach the hub. Neither must index 0, which is probably the unused slot, or an index equal to `wRecCnt`, which is one past the last record. In each case the answer is false and the callback is never called. For the good case, the caller's buffer and count go straight through, so the hub fills `poster` itself and the check does not copy or limit the results.

The test should start with no callback and expect false. It then installs a fake that records every call. After the OK case, it checks that the first post holds what the fake wrote. It also checks that exactly one call was made, carrying the employee's id, both dates and the count of 4. The three invalid employments must leave the call count at one. Then the fake's status is set to an error, and the test expects false with the call count now at two. Finally the test clears the callback so it cannot leak into later tests.